Notes in a track carry no record of where in the source they were written. Diagnostics and tools that point back at a particular note cannot tell the user its place in the source. Each note should be able to report where it came from, or report an unknown location when none is known.

Today a Track holds its notes and keeps the rare second lyrics in a separate, index-sorted side vector, secondLyrics_. This keeps the common note small. Source locations are a similar case. Every parsed note could have one, but putting a SourceLocation inside each note would grow the note for code that never asks. So I keep them in a parallel vector, noteLocations, indexed by note. I make it public so the parser can fill it directly, probably by pushing one entry as it appends each note. I allow it to be shorter than notes, so notes built elsewhere, or tracks with no locations recorded, need no padding.

Readers go through noteLocation(noteIndex). It returns a reference to the stored entry, or to a static default-constructed SourceLocation, meaning unknown, when the index is past the end. Copying and splitting notes, as copySecondLyrics does for lyrics, probably needs the same care for locations, and I still need to check that. Tests should pin down a recorded index, an index past the end of the vector, and an empty vector.